The UI classes and headers still carry legacy names: CMorvaneDlg for the main window, CDialog_Usart, CDialog_Mqtt, CDialog_Fota and CDialog_SQL for the pages and dialogs, CXSerial for the serial port, and headers such as dialog_mqtt.h and dialog_usart.h. These names don't say what each class does, so they make the code harder to read and search. The classes and headers are being renamed to descriptive names across the project. This serial-pull test file has to follow so that it keeps building and testing the same behaviour under the new names.

This test file drives the serial page through PageHarness. It holds a reference to the serial page, typed CDialog_Usart. It bounds each command's hold time with constants on CXSerial: kChunkRetries and kChunkTimeoutMs. One test reaches the MQTT page by casting the main window's page to CDialog_Mqtt, indexed by CMorvaneDlg::kMqttPage. It also includes mqtt/ui/dialog_mqtt.h. All of these names are being retired, so the file will stop compiling as soon as the rest of the rename lands.

The need is purely mechanical. The main window becomes MainWindow, and the serial page becomes SerialPage. The MQTT page becomes MqttPage, with its header moving to mqtt/ui/mqtt_page.h. The serial port class becomes SerialPort. I only update the references. There are four of them. The first is the include. The second is the type of the page member in SerialPull. The third is kWriteBound and the EXPECT_LT bounds that use the chunk constants. The fourth is the MQTT test's qobject_cast and ShowPage calls.

I could keep type aliases for the old names so tests need no edits. That would leave two spellings in the tree and defeat the point of the rename. The other test files already switch to the new names in the same sweep, so I rename them here directly too. The constants keep their names, kChunkRetries and kChunkTimeoutMs. Only the class that owns them changes, so the arithmetic in kWriteBound stays the same.

No behaviour should move. The control IDs (1026, 1033, 1035, 1019) stay the same. So do the expected log lines such as kPulled, and the read-config frame bytes. Serial() in PageHarness probably now returns SerialPage&. I need to check that the harness header is updated too, or the reference binding fails. I should also make sure nothing else in this file still names the old types, such as a fixture helper further down. Whatever remains has to go through the same rename.

The tests themselves are the check. After the rename they should build and pass unchanged in meaning. A vanished device still fails faster than one chunk timeout. A command on a line that doesn't move holds the window no longer than the one-plus-retries-times-timeout bound. The MQTT write after the pull still reports the failure and closes the serial row. If any of these start failing, the rename touched behaviour and needs another look.